Study tables and weather files disagree about what counts as a number. A study cell such as "+2" or " 1e3 " is accepted, while the weather reader, which rejects "+2", may let text such as "inf" or "nan" through. Users should get one rule everywhere: a plain decimal with an optional sign and exponent is accepted, and anything else is refused with the existing clear message. The same text should never pass in one input and fail in another.

Right now `CaseOptions` checks numeric cells with a private `IsPlainNumber` in the study file. It skips blanks at both ends and allows an optional sign, digits with at most one point (either side may be empty, but not both), and an optional exponent that must have digits. `LineReader` in the weather file instead trims the field and runs `std::from_chars`, rejecting it only if the field is empty, on an error, or when not all of it is consumed. Those are two grammars. `from_chars` refuses a leading '+' and, as far as I know, takes "inf" and "nan" in general format. A value copied from a study table into a weather file can therefore behave differently. I want both callers to use one strict check in `base/NumberText.h`, which both files already include: `IsStrictNumber` for the study's yes/no test and `ReadStrictNumber` returning an optional double for the weather reader. That is better than copying `IsPlainNumber` into the weather file, because a copy would drift again.

The shared rule has to keep the study behaviour: blanks around the text, "5." and ".5", "1e" rejected, "2.5 m" and "abc" rejected. The weather reader trims before parsing, so blank handling there should give the same results either way. Tests should check that both callers agree on "+1.5", ".5", "5.", "1e", "1e+3", "inf", "nan", "2.5 m", blank-only text and the empty string, and that the refusal messages keep their wording.